The tool tests hard-code the fake system's wording of error codes: they expect messages like "missing.txt: error 2" or "delvox cannot open it now: error 32". Each test file also keeps its own copy of the helper that turns LF into the native line end. If the fake ever words its errors differently, dozens of expectations break for no real reason, and the magic numbers hide which failure each test means. The expected messages should come from the named error code and follow the fake's own wording, with one shared line-end helper for every tool test.

Right now the check tests define a file-local `Lines` that replaces each '\n' with `platform::NativeLineEnd()`. The text tests have the same loop under the name `Native`. Every expected stderr message that involves a system error spells out the number the fake reports: "error 2" for a missing file, "error 32" for the held file that `Fail(1, kSharingViolation)` produces, and "error 1005" for the read that `FakeSystem::kInputOutputError` refuses. So the tests encode two things at once: which failure happened and how `FakeSystem::ErrorText` words it. Only the first is what each test is about.

The fix is to derive the wording from the code. I'll add `ErrorWords(int code)` to the shared test support. It returns `FakeSystem().ErrorText(platform::Error{code, 0})`, so the expectation always matches whatever the fake says. Expectations then read `"delvox-check: missing.txt: " + ErrorWords(kFileNotFound) + "\n"`, and the constant names the failure. I considered making the fake's wording a documented fixed string and keeping the literals. That still leaves numbers the reader has to decode, and it still breaks every test the day the wording changes.

Alongside that, the duplicated line-end helper moves into test support as `Native(std::string_view)`. I take the text tests' name because it says what the result is. The check tests switch from `Lines` to `Native` throughout. The text tests drop their ad hoc `std::string(platform::NativeLineEnd())` suffixes too, and they replace their own hard-coded 1005 with `FakeSystem::kInputOutputError`. They need to include `error_codes.h` for `kFileNotFound`. The check test file probably gets that constant through an include it already has, but that needs a look.

Some edge cases. `Native` now takes a `string_view`, and several expectations are built by concatenating `ErrorWords(...)` into a `std::string`. The temporary lives until the end of the full expression, so passing it straight into `Native` is fine. In the case table of the held-file test, the `err` strings become concatenations instead of literals, so the struct field has to be a `std::string` and not a `const char*`. I need to check how that field is declared. In the test that refuses texts up front, the concatenation sits in the middle of adjacent literals: "...standard error\n" "delvox-check: missing.txt: " + ErrorWords(...) + "\n" "delvox-check: b.txt: ...". Adjacent literals join before the `+`, so that works. The "error 1028" expectation for standard output stays as it is, because that test fails the write with the bare number 1028 rather than a named code. It's left for now.

I'm also dropping `HelpVersionAndWrongCommandLines` from this file. It checks how the usage, help and version text is assembled and ended, which is shared behaviour, not check-specific. It probably belongs with shared tool output tests. I need to make sure coverage of that text remains wherever it lives, since nothing in this file would catch a regression after the move.

As for what the tests should pin down: each failure path still produces the program-name prefix, the text name, any context like "delvox cannot open it now", and then the fake's words for exactly the code that was injected, ended with the native line end. The findings before a failed read still appear on stdout, and open-file counts still return to 0. Because `ErrorWords` goes through the same `ErrorText` the programs use, a mismatch now means the wrong code reached the message, not that the wording changed.